Setup does not yet give an installation its own secret for signing approval requests. Without one, the server cannot sign such requests or check them later. Setup should create this secret once, as random bytes kept private to the installation. It must never replace an existing secret, because requests already sent still have to verify. Setup should fail clearly if it cannot write the secret.

Today OstrelSetup writes the initial configuration and reports the accounts file. It then installs the PAM service and the shipped files. Nothing creates the file that the host now loads at start-up through TernLoadApprovalSecret. The paths struct now carries approvalSecretFile, which is LocalDir joined with kApprovalSecretFile. So setup is the natural place to create it, right after the accounts file is reported and before the shipped files are installed.

The secret has to stay the same once it exists. If the file is already there, I keep it and say so; I do not regenerate it. The alternative of overwriting it on each setup run would break every request already sent. For a fresh file I fill kApprovalSecretSize bytes with PlatformRandomBytes and open the file Create | Exclusive | Private. I write it, sync it, and close it even if an earlier step failed. On any failure I remove the partial file, so a later run does not mistake it for a kept secret. Then I print an error and make OstrelSetup return false.

A test should check three things. A fresh directory gets a file of exactly kApprovalSecretSize bytes. A second setup run leaves those bytes unchanged. A failed write leaves no file behind. Whether other tests depend on the host's loader tolerating a missing file probably still needs a look.